Several tool tests start a built program through the shell and capture its exit code, stdout and stderr. Each one does this with its own copy of the same code. The help-output test and the bad-input test each have their own run result struct, their own stdout/stderr redirection and their own wait-status decoding. Two other tests read stderr through popen and fgets instead. These copies should be merged so that every tool test runs a command and reads back exit code, out and err the same way. Fixes and changes to the capture would then happen once.

In this help test, `run` resets the scratch folder. It then builds a shell line that changes into that folder, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it, starts the tool from TEST_BIN_DIR with stdin from /dev/null, and redirects stdout and stderr into files under `base_`. After `std::system`, it decodes the status with WIFEXITED/WEXITSTATUS, using -1 for a program that did not exit normally. It reads both files back with a local `readText` and returns a `HelpRun`. The bad-input test has the same code under the name `ToolRun`. The model-play and effect-run tests use popen and keep only stderr. Having four copies is the whole problem.

I plan to move this into a shared test-support helper, `runCommand`, declared in testsupport/CommandRun.h. It takes the command text and a directory for the capture files, and returns a `CommandRun` with `exit`, `out` and `err`. The caller keeps control of the command text, which matters here because the environment overrides and the `</dev/null` stay part of this test's command. Only the redirection of stdout and stderr and the decoding move into the helper. I prefer the file-based approach to popen: it captures both streams, and that is what the help test needs for `r.out` and `r.err`. The popen tests threw stdout away, so they lose nothing by switching.

After the switch, `readText`, `HelpRun` and the `<sys/wait.h>` include can go from this file. The `run` signature and the call site change to `CommandRun`. I need to check whether the other headers here, such as `<fstream>` and `<cstdlib>`, are still used, though leaving them in does no harm. The bad-input test still has a `readText` of its own, probably for other checks, so it keeps it.

Some cases need care. `runCommand` has to keep -1 for a signalled exit, because callers compare `exit` to exact values such as 0 and 1. The capture files must be rewritten on every call, because this test reuses `base_` across many tools and runs. No new test is needed: the existing help, bad-input, model-play and effect-run tests cover the helper, and each still has to pass with the same exit codes and text checks.